The test display endpoint always answers at once, so there is no way to check how the Wi-Fi link copes with a slow display. We want a slow answer within the time-out counted as delivered. We want a display slower than the time-out reported, with the update still reaching the next host, and the test must not hang or crash when the client gives up.

Today LocalHttpDevice takes a pairing key, a status and a body. It opens each POSTed box, records it, and writes the response straight away. I want an optional delay in seconds, defaulting to 0 so existing callers keep their behaviour. It is stored beside status_ and body_. The worker waits out the delay after recording the request and before answering. I poll the stop_ flag in short sleeps rather than doing one long sleep_for, so destroying a slow device does not block teardown for the whole delay.

Because a client that times out may already have closed its end, a plain write could raise SIGPIPE and kill the test binary. I switch to send with MSG_NOSIGNAL. The test should pin down two cases. First, a 0.4 s device under a 3 s time-out counts as the last host. Second, with a 0.5 s time-out a 3 s device is abandoned in well under 3 s, and the fast host gets one box it can open.